When the settings sheet opens, keyboard focus lands on the tab bar instead of on the agent list that is showing. Keyboard users must press Tab before they can do anything. Focus should start in the agent page's first usable control when the sheet appears.

The QuorSheet constructor builds a QVBoxLayout with tabs_ and then the button box. It never sets focus. Because the tab bar is first in Tab order, Qt gives it initial focus. The sheet opens on the agent page, so a keyboard user meets a tab bar they probably don't want to use and has to press Tab to reach the agent list. Calling setFocus on the tab widget or on agent_page_ itself would not help, because a page container isn't the control the user wants. I want the first focusable field inside the page, so I'll call the FocusFirstField helper from ui/first_field.h on agent_page_ at the end of the constructor, once the layout is built. A short comment will explain why the tab bar is skipped.

I still need to check how FocusFirstField picks its target, and whether focus set in the constructor survives when the dialog is shown. A test should open the sheet and assert that the focused widget is inside agent_page_ and is not the tab bar.